Today the contact book keeps one dated copy of its data file in the "Hist" folder at each start, and nothing more. Those copies pile up forever. There is also no way to take back an edit, an insertion, a deletion or a whole import, and no way to go back to one of the copies. Users want undo and redo in the main window, covering an import as one step. They also want to list the dated copies and restore one, in the window and from the command line ("backups", "restore NAME"). Old copies should be trimmed by the retention rule in book.cfg, but only after today's copy was really written.

Right now TBook::Backup returns nothing. It gives up quietly when the data file is missing or the folder cannot be made. When it does try, it throws away the result of fileSystem_.CopyNew. The caller cannot tell whether a new copy now exists, and pruning old copies is only acceptable when it does. So I make Backup return bool: false for a missing data file or a failed MakeFolder, and otherwise whatever CopyNew reports. OpenContactBook can then prune only when the copy succeeded. A missing last-change time still throws, as before. Restoring means the book has to let go of its file and take it back again, so TBook also needs a plain Close that calls table_.CloseTable.

Undo needs to know every change as it happens. I could have each caller in the form snapshot the contact before and after. But edits also come from import jobs, and the book is the one place all of them pass through. So TBook takes one change listener through SetChangeListener and reports a TContactChange through Tell. The change carries the key, the contact before (empty on insert) and the contact after (empty on delete). In ChangeCurrent the before snapshot is taken ahead of table_.Edit. The key and the after snapshot are taken only once the post has succeeded. The error path cancels and rethrows, so it never reports anything. DeleteContact captures the key and the contact first, then deletes, then reports. That way a failed Delete never reports a change that did not happen.

To replay a change, undo has to find a record again by its key, not by its row. CurrentKey reads table_.ID. GoToKey walks the records from row 0 up to RecordCount, reads FieldID with ReadInt32, and moves there with table_.GoTo. Keys are never reused, so the first match is the only one. Scanning the rows directly leaves the user's chosen sort order alone. Switching to an ID index would disturb it. An unknown key throws EGeneral with the engine's message for a bad physical record number, which is why I include UErrors.h and UCoding.h.

Tests should check the following. Backup returns false with no data file, true after a fresh copy, and false when that day's copy already exists, because CopyNew refuses to overwrite. The listener sees exactly one change per insert, edit and delete, with Before and After filled in correctly. A failed post reports nothing. GoToKey lands on the right record whatever the sort order, and throws for a key that is missing. Elsewhere, OpenContactBook, the command table, the file system interface and the main form all need updating.